A day gate's holiday list is a plain public field that callers assign directly. Any internal state the gate derives from that list, such as a faster date lookup, can silently go stale when the field is rewritten. Holidays should enter the gate only through its own interface, so that gated-day checks stay correct wherever a gate is built.

Today `DayGate` exposes `holidays` as a field, and the tests assign a `QStringList` to it. In `agreesWithThePassOverAWeek`, the same field is also read back and handed to `rig.driver.setHolidays`. I am moving the gate to a setter, `setHolidays`, which lets the gate keep whatever representation it uses internally in step with the input. I am not keeping the field public and adding a lazy cache, because that would still let a caller skip the refresh. `makeupDays` and `weekdayOff` stay as they are for now, since the tests still write to them directly.

Once `holidays` is no longer readable as a plain list, the driver call cannot borrow `gate.holidays`. Instead I pass it the same literal, "2026-12-09". The risk is that the two copies drift apart, which would make the agreement test compare a pass and a preview built on different holidays, so both spots need to stay identical. I still need to check the other places that build a `DayGate` and move them to the setter as well.

The existing expectations pin the behaviour down. `gatedDaysAreSkipped` should still report 早操 on Friday, 12月11日, after skipping the Wednesday holiday and the unchecked Thursday. The week-long agreement test should still match the driver.